The update manifest reader and the API client each parse JSON their own way, with hand-rolled non-throwing calls. Invalid or unusual input should be treated the same way everywhere. Parsing should behave consistently across the project, and callers should still detect unreadable text without exceptions.

Today `lerManifesto` calls `json::parse` directly over the string_view's iterators, with no callback and exceptions disabled. It then checks `is_discarded()` and `is_object()` and returns `Falha{"manifesto ilegível"}` when either check fails. `Cliente::enviar` does the same thing with `Json::parse(r.corpo, nullptr, false)`. These are two copies of the same choice. If one of them needs adjusting, the other is easy to miss. I want one shared templated reader in the vorta json header that both sites use. Then any policy about how text becomes JSON lives in one place. Whether that reader does anything beyond the current lenient parse still needs a look.

The helper has to keep the current contract: on bad input it returns a discarded value rather than throwing. Both callers keep their `is_discarded()` checks, and the manifest path also keeps the `is_object()` guard. The helper must also accept a `std::string_view` as well as a `std::string`. Any other direct parse calls in the project probably need the same switch. Tests should pin down that garbage text and a valid non-object still produce "manifesto ilegível", and that a valid manifest still parses.